Starting the quick draw bar with a bad command-line argument should report the mistake even when no display is available. Today a plain argument error cannot be reported in a headless or misconfigured session, which makes simple usage mistakes hard to diagnose.

RunQuickDrawBar builds the QApplication first and only then reads application.arguments() to parse the project name and other options. QApplication needs a display, so a simple typo in the arguments can fail at startup before the parser ever reports it. I will move parsing ahead of AllowLargeSyntheticBold, UseChineseUi, constructing QApplication and SubstituteMissingChineseFaces, building the list myself from argv[1..argc) with QString::fromLocal8Bit.

Edge cases need care. Any argument error path that uses WriteError must not depend on a QApplication. SetAppDir now runs before the application exists, so I still need to check that it does not rely on one. QCoreApplication may decode arguments differently from fromLocal8Bit on some platforms, so non-ASCII paths probably deserve a check. A test should run with an unknown option and no display, and confirm the error is written.